Drawing the group keys and the group search keys is slow. The record set steps row by row from the first matching group, and every step costs a query. Back-to-back transactions that leave their commits unflushed also switch the commit flush back on and off between them. The keys should be read in one query. The flush should be put back only before work that needs it.

Today DrawGroupKeys and DrawGroupSearchKeys open the Group record set and FindFirst the starting GroupID. They then call MoveNext for each of up to 20 or 40 keys, and each move is a separate query. The rows wanted are simply the next ones in table order from that bookmark. So I am adding ForEachRowFrom to Database, taking a table, a bookmark, a count and the fields. It reads those rows in a single query, and ForEachSelected gains an optional limit so it can cap the row count. The form then keeps only the FindFirst and draws a blank key past the end of the names or when nothing matches. A test should pin down the order, the cap at `count`, fewer rows near the table's end, and an empty result on no match.

The flush side works like this now. CommitFlushPutBack's destructor calls PutBackCommitFlush when the outermost transaction ends, so the next transaction that also leaves its commit unflushed has to turn the setting off again. The destructor will call PutBackCommitFlushBeforeOtherWork instead, which probably defers the put-back to the connection's next lone write. For that, LeaveCommitUnflushed clears that pending hook and returns early when the setting is still off. BeginTrans forces the flush back only if this transaction does not leave its own commit unflushed. Tests should cover a run of unflushed transactions, and a flushed transaction or lone write after them seeing FULL again.